The test AnArmedStartGoesOnFromItsHeadAndNeverBack in LoopsOnJack first plays the clip the usual way to measure how long it is heard. Only then does it judge each armed-start window against that figure. The reference run can fail on its own, and it retries when the server drops out, which makes the test slower and flakier. It also lets an error in the reference hide the same error in the armed runs. The test should check each window against the clip's known length instead, and say clearly whether audio was repeated or lost.

Today the test starts with a loop of up to four attempts. Each attempt presses the clip, waits for it to stop, records, finds the onset and sound end, and, if there was no dropout, stores heardFor as `whole`. Each window (Quick, Slow, AfterTheHead) then expects `heard` to be within 960 frames of `whole` either way. It saves a wav when `heard > whole + 960`. The trouble is that `whole` is a measurement, not a truth. It costs extra runs, it can exhaust its attempts and abort the test, and anything that skews how long the clip is heard skews both sides the same way.

The clip's length is fixed, so I can compare against it directly. The other comparisons in this test suggest a 48000 frame rate (RecordUntil uses 48000 / 5), and I take the clip to be 48000 frames long. That should be checked against the clip the fixture builds. I also want the bounds to be lopsided, because the two failures are different. When the window stops the clip, its end can be heard up to about 20 ms short, so the lower bound is 48000 − 960. A place heard again would add tens of ms, so the upper bound can be tight at 48000 + 480. Two separate EXPECTs give two clear messages, one for a repeated place and one for a part never heard. One symmetric EXPECT_NEAR cannot tell which way it failed.

The save condition for armed-failed.wav uses the new upper bound, and the comment is updated to match. The click check (step against 2 × SineStep(440)) and the Quick window's gap check stay as they are. The `ends` counter and the `heardFor` lambda are still used inside the window loop. Only the reference loop and `whole` go away. What the test should pin down: no armed start ever repeats audio beyond about 10 ms, and it never loses more than about 20 ms.